Building the system tree reads each channel's name and parameters one channel at a time, so a board with many channels needs many wrapper calls. For the crate and rack system types, whose library can read many channels in one request, the tree should read a board's channels together. One bad channel must still be the only one marked failed.

Right now KORUHVUtils only reads one slot or one channel per call. KORUHVConfigCreateChannels calls KORUHV_GetChName with a count of 1 in a loop and drops any channel whose name fails. systemInterfaceCreateSystemTree then builds each channel's parameters separately. On HX4400, HX5500 and P8080 the library takes a channel list in one request. I want to declare two helpers in the header. One reads a single parameter, or "Name", for a list of channels of one board and returns the values in list order. The other says whether a system type reads lists. I'm not just looping inside the helper for every family, because the other families would only loop over the channels themselves and nothing would be saved.

There are edge cases. Channels whose wrapper type is not read get the failed mark without a call. A list of one channel, or more than 0xFFFF, is not sent as a list. If the list call fails, each channel is read alone so that only the bad one is marked. Callers also need changes. KORUHVConfigCreateChannels takes a list flag and hands back the names it read, and the tree builder moves into buildBoardChannels. Tests should pin down that results stay in order, that a failed list falls back to single reads, and that unread types still get the mark a single read would give.